Restarting a publish right after stopping one is fragile. The stopped output is released later, away from the publishing thread, but the service it was built on belongs to the backend and can be replaced or freed while that release is still running. A new publish can also start building encoders and its service before the old stream has ended, even though the server accepts only one stream per name. A quick stop-then-start should not touch a freed service. The new stream should begin only after the old one ends. A server that stops reading should also be noticed sooner, with less stream queued in the socket.

Today `stopPublish` hands the output to `retireOutput`. That function shuts down the output's socket if it knows it and queues the output with its fd in `m_reaped`. The reaper thread later stops the output, disconnects the "start" and "stop" signals and calls `obs_output_release`. `startPublish` waits for the reaper to go idle, up to `2 * kFlushMs`, but only after `makeEncoders` and the rest of the setup, right before resolving `m_ingestAddresses`. The output on the reaper thread still refers to the service it was created with. Nothing in the queue holds that service, so a new publish can replace or release `m_service` while the old output is still flushing or being released. The service then goes away under the output that uses it.

My fix is to make each retired output own a reference to its service. `retireOutput` takes `obs_service_get_ref(m_service)` into the queued entry, and the reaper calls `obs_service_release` right after `obs_output_release`. The service then lives at least as long as the output, whatever the publishing thread does to `m_service`. The pair in `m_reaped` becomes a small `Reaped` struct in the header with output, socket and service, and the reaper unpacks all three. I could have had the publishing thread wait until reaping finishes before touching the service. That would tie correctness to a timed wait that can give up after its limit. A reference holds even when the wait times out.

I also move the idle wait to the top of `startPublish`, right after `stopPublish` and before `makeEncoders`. The old stream then ends before any new encoder or service exists, not merely before the connect. That is what a server with one stream per name needs. One edge case still needs a look: the reaper thread is only started further down, when `m_reaper` is not joinable. If `stopPublish` could queue an output before the thread ever ran, the wait would sit out its whole limit. Probably it cannot, because an output only exists after a publish has started the reaper, but I want to check that. `obs_service_get_ref` can return null if `m_service` is null or already going away. I should confirm that `obs_service_release` accepts null, so the reaper does not need a special case for it.

Separately, I tighten the stall and buffer figures. `kStallNs` goes from 2 s to 1.5 s, so a server that stopped reading is declared stalled sooner. `kSendBufferMs` drops from 1000 to 500 and `kMinSendBuffer` from 32 KiB to 16 KiB, so the socket holds less unsent stream. That matters for the stall check too, since bytes stop leaving sooner once the server stops reading.

A test should stop and immediately restart a publish while the old output is still flushing. It should check that the old output is released before its service is, and that the service is not freed early. It should also check that the new encoders are only made once `m_reaped` is empty and `m_reaping` is false, or once the wait's limit has passed.